Stacked graphs of record channels such as heart rate, cadence and power are sampled only at the track's smoothed points. That drops the record points between them, so short spikes vanish and the graph's range misses them. Each such graph should show every record point, and it should still redraw fast on rides of around 100000 points.

Today CGraphs::Values fills one value per track point. A helper in the source walks m_nRecordIndex and carries a value forward where a point has none. Values picks the speed formula, the Fahrenheit conversion or the plain sensor value inline, in the lambda it hands that helper. Record points between track points never reach the graph, which is why a spike at record point 3, between track points 0 and 1, is lost. I want a RecordValues that fills values for record points nFirst..nLast. It has to reuse the same per-channel conversion, so I move the choice of valueOf into a private template, WithValueOf. That template hands the lambda to a callback, and both Values and RecordValues use it without copying the speed and temperature code. Grade is the exception: it comes from the track's smoothed points, so OfRecord excludes it.

RecordValues returns false and fills nothing when the record has no data for the channel. Where it fills, values that are NaN probably need the same carry-forward handling. The plot also has to change: it must place record points along x at their share of the distance between track points, and it must draw the much longer polyline by collapsing each pixel column to its first, lowest, highest and last point. A test should check 13 record points, the interpolated x at index 3, the 190 spike in pY, and a drawn fYMax of at least 190. A benchmark should time a 100000-point record.